The end-to-end test that runs a whole month through the windows skips the user's real route for the bank's receipt. It calls the receipt importer directly and then opens the guide query by hand. The "Guias" > "Por Protocolo" menu path, with its file dialog and its hand-off to the guide query, is never exercised. The backup step also relies on a file-chooser hook that belongs to the backup window alone, and that hook is going away. The test should drive both steps the way a user does, using the application's shared file-chooser override.

In step 7, the test today builds a TImportacaoRecibo and calls Importar on the receipt file. It then constructs a TfrmConsultaGuiasTotal with an empty identifier. It asserts that CarregarGuias returns 3, captures a screenshot, ticks chkTodasEmpresas and prints. This proves the importer and the query separately. It does not prove that triggering the "PorProtocolo" action asks for a file, imports it, and opens the query on that receipt's guides. Step 8 sets TfrmBackup::EscolherArquivo, a static on the window, to hand back the zip path. TearDown clears both that static and the simulation hook.

Backup, restore, reenvio and ImportarReciboEnvio now all ask for files through a single EscolherArquivo that takes a PedidoArquivo. So the window-specific statics and the per-call chooser parameter no longer exist. The test already keeps the previous chooser in anterior_ and restores it in TearDown through DefinirEscolhedorArquivo. I can reuse that same override for the receipt and for the backup. Then the TfrmBackup::EscolherArquivo reset in TearDown goes away. The unReciboEnvio.h include also goes, because the test no longer touches the importer class.

For the receipt, I install a chooser that expects an open request (Salvar false) and returns the receipt path. Then I trigger j.Acao("PorProtocolo") inside a RespostasDialogo scope and expect no dialogs at all. Without the window in hand, I cannot drive the query the old way, because the action creates and shows it internally. So I use a static TfrmConsultaGuiasTotal::Interceptar hook called with the query window. I record sgEmpresa->rowCount() there, then resize, capture, tick all companies and print. TearDown must reset Interceptar, and I also clear it right after the trigger so it cannot fire for a later window. I considered reading the guides back from the database after the fact. That would leave the query window and its printing untested, and the screenshot needs the live window anyway.

One subtlety: my chooser returns the receipt for any open request. If EnvelopeProposto came back empty, ImportarReciboEnvio would ask again for the sent .HXF file and get the receipt instead. The test therefore leans on the sent envelope being found on its own, which probably holds since the month's file was just generated and sent. If it does not, the no-dialog expectation should catch it. The initial -1 for guiasDoRecibo makes it obvious when the hook never ran.

For assertions, the row count seen in the query should be 3. The intercepted report should have 3 pages, and the PDF export should succeed. Exactly one row in QZLTBG13_ARQUIVO should carry a non-null CO_PROTOCOLO, showing that the import through the menu actually stored the protocol against the sent file. The existing pdftoppm picture of the first guide stays as it is.

For the backup step, the chooser simply returns the zip. The separate backup-window test checks the save request's fields: suffix, folder and proposed name. So this month test need not repeat them.